The link checker misjudges several images that open fine in a browser, or that fail for reasons other than being broken. Today it can report a timeout when a server simply never answers HEAD, even though a normal GET works. It can also fail an image when the server rejects a byte range with 416. Two other answers need telling apart. A 204 with nothing in it, placed where a picture belongs, should count as "not an image". A 429 should say the server wants fewer requests, not that the link is dead. Verdicts should match what `curl -sL` reports for the same address.

The checker probably probes each image by asking the server cheaply first and then fetching a small range. Each server in this test reacts to that probing in a different way. One never answers HEAD. Another refuses HEAD and answers any range with 416, though a plain GET returns a PNG. A third returns 204 with an empty body. A fourth returns 429. Against the first two, the current probing likely ends in a timeout or a failure, although a browser shows the picture. Against the last two, the verdict probably falls into a generic bucket that does not tell the member anything useful.

The outcomes I want are these. When HEAD hangs, the checker should not spend its whole patience on HEAD. It should reach the ranged GET and report Ok with "HTTP 206". That case gets a bound of 3000 in the last data column, which is probably the time the row may take, instead of the usual `answers` value. When a range is refused with 416, the checker should fall back to a whole GET and report Ok with "HTTP 200". A 204 must come out as NotAnImage with "HTTP 204", because there is nothing to display. A 429 gets its own status, RateLimited, with "HTTP 429". Rate limiting should not be read as a broken or missing link, since the address may well be fine a minute later. I prefer adding a distinct status over reusing an existing one, because the member's next step is different: wait, rather than replace the link.

To express these servers, the test server needs more than fixed routes. A fixed route cannot answer HEAD and GET differently on the same path, and it cannot react to a Range header. So I am giving `LinkTestServer` an `answerer` hook. It receives the request's path, method and range and can override the route for that request only, returning nothing to leave the route as it is. Routes also gain `refusesHead`, `status`, `contentType` and `body`. I still need to check how `LinkTestServer` is built today and add whichever of these fields and the `Request` type are missing. I am keeping the new routes in a separate helper called from `initTestCase`, each commented with what curl says of that address, so the expected verdicts can be checked by hand.

Alongside this, the module selector is now the `RunTimeModule` enum, so `setModuleFileForTests(networkModule, …)` becomes `setModuleFileForTests(RunTimeModule::Network, …)`. The same rename applies in every test and tool that loads the network or spelling module, including `resetModuleForTests`.

In the check itself, comparing `statusCaption` alone is no longer enough. A new status might share a caption with an old one, or have no caption of its own yet, and a wrong verdict would then slip through. So I also compare the raw `int(verdict.status)` with the expected value. The existing rows must keep passing unchanged, which tells me the fallback paths do not disturb servers that already behaved.